The handle test file, like the handle header, the handle source and the screen code changed with it, does not match the project's clang-format style. Trailing comments in the table of invalid handle values sit in a column that no longer lines up. A long log-check expectation runs past the line limit. An assertion with a streamed message is wrapped even though it fits on one line. The wanted outcome is that running the formatter over these files produces no changes, so real changes to handle tests are not buried in whitespace noise. No test behaviour should change.

The test file has three spots that the formatter rewrites. In InvalidValuesChangeNothing, the trailing comments on the array of invalid handles ("type not set up", "slot = maximum", "stale check" and the rest) are padded to a column two spaces further right than the formatter wants. In WantedSlotOutOfRangeIsRefused, the EXPECT_TRUE around log.Has(Format(...)) with the Japanese message is a single line that goes over the limit. In FirstSetUpFromManyThreadsHappensOnce, the ASSERT_NE on GetHandleRecordOfType with its "round"/"thread" message is split across two lines, but it fits within the wider limit the formatter now uses.

The cause is that these lines were laid out by hand or under an older configuration. The other files changed with this one are being reformatted the same way: enum comment alignment and macro wrapping in the header, short functions such as IsInitialized and GetHandleRecordOfType joined onto one line, and the long conditions in InitHandleTypeLocked and CreateHandle rewrapped. The header's HANDLE_INDEX_OF and HANDLE_CHECK_OF even get the formatter's tight `(handle)&MASK` spacing. I take the formatter's output as it is rather than tuning it line by line or adding clang-format off guards, because the aim is a tree that stays clean when the formatter is rerun.

The edge case to watch is that every token must stay identical. The masks, the shifts (26 << 26, 2 << 16, 1022 << 16), the slot values 8, 3 and 0xFFFF, and the exact log string with its \r\n and the 0x%08x specifier must not change. Only the whitespace and the points where EXPECT_TRUE and ASSERT_NE wrap are touched. The UTF-8 text in the string literal has to survive byte for byte, or the log.Has match would fail.

No new test is needed. The existing handle tests should build and pass unchanged, which confirms the change is only whitespace. Rerunning clang-format over the touched files should then report nothing, and that is the check I rely on.